The client issue balance report (TFormBalCli) shows no progress while it reads the customer's issue lines. Over a long period or for a busy customer the window just sits with nothing happening, and users cannot tell whether it is working or stuck. The report should show a progress bar that moves as its rows are read, like the other client reports that are getting one, so long runs visibly advance.

Today ClientIssueLines runs its query through reports::ReadRows and then walks r.rows with a plain index loop, building an fb::Row for each position and filling a ClientIssueLine. The read lambda in TFormBalCli::Build receives a reports::ProgressFn but ignores it, and the job never asks for a progress bar. So the machinery to report progress exists in the job, but this report neither feeds it nor turns it on.

I mean to give ClientIssueLines a progress parameter and swap the index loop for reports::EachRow over the result, passing progress through. The same helper is used in the client movement, expiry and supplier readers. Each of those now uses it for this job, so I use it here too, and I avoid calling progress by hand inside the loop. The loop body stays the same: each row still becomes one line with amount = custo × saida, pushed in order, and the reserve on r.rows.size() remains. Nothing skips rows here, so there is no continue to turn into a return. The read lambda forwards its progress argument, and Build sets job.progressBar = true.

Any other caller of ClientIssueLines has to be updated for the new parameter, and I still need to check whether a null progress is tolerated by EachRow. A test should pin down that the lines produced stay identical in content and order. It should also check that progress is reported across the full row count and that an empty result still works.